The fuzz echo helper still registers the web method endpoints and the "FuzzEcho" operation into process-wide registries. Those global registries are going away, and handler registration now belongs to the host context. The fuzz harness needs to keep working under that model without registering the endpoints twice.

Right now RegisterFuzzEcho does three things. It calls RegisterWebMethodServers, it builds a TWebMethodUnit for "_FuzzWebMethods" with FuzzEcho and calls Register() with no arguments, and it registers the "FuzzItem" serializable. Register() now takes a TJSONMethods and a TUnitStubManager, and the global JSONMethods() and StubManager() accessors no longer exist, so this helper won't compile as written. The registries live on the host context, which is built on the first request through LibraryContext. The fuzz unit's registration probably belongs with that build, in the fuzz context source, rather than here. Then a second copy isn't attached to some context, and this header no longer needs WebMethodServers.h.

That leaves only the RegisterSerializable call, which keeps the class name the echo's "Any" field refers to. The rest of the fuzz context source still needs a look to confirm it adds FuzzEcho and the endpoints. A test should pin down that a "FuzzEcho" request round-trips through both JSON and SOAP once the context is built.